The netlink reply check in diag_lookup triggers a signed/unsigned comparison warning, because NLMSG_OK compares the unsigned nlmsg_len with an int. This breaks or clutters builds that treat warnings as errors. The validation should stay the same but build without the warning.

Right now, after recv returns, I cast the byte count to an int called left and pass it to NLMSG_OK along with the header. Inside that macro, header->nlmsg_len (unsigned) is compared against the int length. That mixed-sign comparison draws a compiler warning. I gate the call on received > 0, so the cast itself is fine. The warning comes from the macro's own expression, and I can't change a system macro or reliably silence it at the call site. So I write the same three checks out myself with matching types. The received count is at least sizeof(nlmsghdr) as an ssize_t. nlmsg_len is at least sizeof(nlmsghdr). nlmsg_len is no more than received, cast to std::size_t.

Order matters here. The first check has to run before anything reads nlmsg_len, so a short or negative recv result never touches the header. The size_t cast of received is only safe because that first check has already ruled out negative values. The later nlmsg_type and NLMSG_LENGTH(sizeof(inet_diag_msg)) checks stay as they are. A test should cover three cases. First, a failed recv (negative) or a short read is rejected. Second, a header whose nlmsg_len is larger than the bytes received is rejected. Third, a well-formed SOCK_DIAG_BY_FAMILY reply still fills in found.